Log line classification works only on a whole batch. It takes every line at once and returns a record per line, so a caller has to hold a record for every line in the log. Callers that only need a handful of lines per bucket, such as the line selection in log compression, cannot use it without gathering everything first. The classification should also be available one line at a time, giving the same records as the batch form.

Today `classify_log_lines` runs a single loop. Local state in that loop tracks the open trace kind (`open`) and its length (`open_len`). For each line it builds a `LogLine` with the text, index, level, summary flag and trace membership. A line continues the open trace while `open_len` is below `config.max_trace_lines` and `continues_trace` holds. Otherwise the line may start a new trace through `trace_start_kind`. Because that state lives inside the loop, nobody can classify a stream of lines without a full vector of records. I'm moving the body into a `LogLineClassifier` whose `next(line)` keeps `open_`, `open_len_` and a running `index_` as members. The batch function then becomes a thin loop over it. This keeps one copy of the trace logic instead of two copies that could drift apart.

The index changes from the loop position to a count of lines fed so far. That is the same value as long as lines are fed in order, and the header comment should say so. The classifier keeps a reference to the config, so the config must outlive it. The compressor's selection side probably moves to a bounded heap over walked buckets, and that still needs a look. A test should feed the same lines through both forms and compare every field. It should include a trace cut off at `max_trace_lines`, and a line that ends one trace while starting the next.